Today each connection limits only its own half-received requests, so many clients together can tie up a lot of server memory with messages that never finish. The server should cap those bytes across all connections, refuse a client as too busy when the cap is reached, and get the bytes back when a connection drops mid-message.

Right now `HandleHello` builds the `MessageAssembler` from the negotiated `limits_` alone. I plan to also hand it the `ByteBudget` that the `SessionRegistry` exposes through `PendingMessageBytes()`. The assembler then charges chunk bytes to that shared budget while a message is incomplete, and returns them when the message completes or the assembler is destroyed. That last case matters for member order in `Channel`. `registry_` is declared after `assembler_`, and members are destroyed in reverse order, so the registry's shared_ptr is released first. If the channel holds the last reference, the budget is gone before the assembler's destructor gives its bytes back. Moving `registry_` above `assembler_` fixes that without a hand-written destructor that resets `assembler_` first. A comment should record why the order matters. Whether `registry_` can ever be null when `HandleHello` dereferences it still needs a look.

The test should pin down several things with three channels on one registry. The first chunk leaves 60000 − 24 bytes counted. The same chunk on the second channel is answered with `kBadTcpServerTooBusy` and closes it. Finishing the read brings the count back to zero. A third channel reset mid-message also returns to zero.